When the heap already holds free memory for the reserved pieces, left by an instance closed earlier, that memory is already backed by the system. Making room should leave it alone and not turn it into large pages or change anything in it. Today the room-making treats it as new room. The behaviour should be defined, and a test should pin it down.

Today the room code takes the aligned span from the first piece to the fence and calls madvise with MADV_COLLAPSE over all of it in one go. `made` is set whenever that call succeeds. It never asks whether the span is fresh memory or memory the heap already had and the system had already backed. If an earlier instance left free blocks behind, the collapse runs over memory that is in use and reports that room was made. I want to check each whole 2 MB block on its own instead. mincore tells me how many small pages in the block are resident. Only a block that is mostly unbacked, fewer than a quarter of its small pages resident, gets collapsed. `made` is true only if at least one such block collapses. Working block by block also means a run that is partly old and partly new gets its new part turned into large pages.

This needs unistd.h for sysconf(_SC_PAGESIZE). The mincore buffer is sized for 4 KB pages, so the loop must not run when the page size is smaller than that. The header comment should also say that memory the heap already has is left as it is. The test fills the heap with many small blocks that are each written to. It frees all but the last one, which keeps the heap top from being given back. Then it makes a 16 MB room and checks two things: isMade() is false, and the count of large-page bytes does not change.